Date cells with serials from 1 to 60 show the wrong day. The spreadsheet application counts 1900 as a leap year, so serial 1 is 1900-01-01, 59 is 1900-02-28 and 60 is the non-existent 1900-02-29. Serial 61 onward is days since 1899-12-30. We count every serial from 1899-12-30, so early-1900 dates come out a day early and serial 60 never shows 1900-02-29. Early 1900 should read exactly as the spreadsheet application shows it, for numeric date cells and for date cells stored as text. Serial 61 onward and negative serials must not change.

Today a date cell's serial is taken as days since 1899-12-30, plus a time fraction, and the result is formatted through a real calendar. That holds from serial 61 on, and for negative serials such as -1.5, which shows 1899-12-29 12:00:00. Between 1 and 60 it is off by one, because the spreadsheet application inserts a 1900-02-29 that never existed. Serial 1 comes out as 1899-12-31 instead of 1900-01-01, and serial 60 comes out as 1900-02-28 instead of 1900-02-29. SheetSerial, which turns a year, month, day and seconds into a serial, has the same offset in the other direction.

I cannot fix this by moving the epoch, because the offset only applies from 1 to 60. Both directions need an explicit range. When formatting, a whole-day serial from 1 to 59 is moved one day later than the plain count, 60 is printed as 1900-02-29 by hand because the calendar type cannot hold that date, and 61 and up are left alone. In SheetSerial, dates from 1900-01-01 through 1900-02-28 get one day added, 1900-02-29 maps to 60, and everything else stays as it is. Keeping the two directions symmetric matters because date cells that hold text go through SheetSerial and are then formatted like any other date cell.

Rounding is the subtle part. Cell text is rounded to the second, and 45296.9999999 already rolls over to the next day. The same has to happen at the boundary, so 59.9999999 must show 1900-02-29 and not 1900-02-28 23:59:59 plus something. I will round to whole seconds first and then pick the day from the rounded value. 60.5 must give 1900-02-29 12:00:00, so the time-of-day part also has to work for the made-up day. Serial 0 is not part of this work, and I will leave its display unchanged.

Other parsing paths need to agree. serialOf reads date strings, apparently from the .xls library, and rejects anything QDate::isValid turns down. That library writes serial 60 as 1900-02-29, so serialOf has to accept exactly that one date and hand it to SheetSerial. Any other invalid date is still rejected. The xlsx reader for t="d" cells probably parses its text with a different routine. I need to check that the routine produces 1900-01-01 and 1900-02-28T06:00:00 through SheetSerial and does not count days on its own.

For tests, the existing table of date-cell text gains rows for serials 1, 59, 60, 60.5, 59.9999999 and 61. A new data-driven test covers SheetSerial against known serials: 1899-12-29 is -1, then the 1900 boundary dates, and 2024-01-05 is 45296. Each case checks midnight and noon, where noon is the serial plus 0.5, and formats the serial back to its date string to confirm the round trip. A workbook-level test builds a sheet with styled numeric cells 1, 59, 60, 60.25 and 61, plus text date cells. It checks that the sheet reader shows the same strings, so styles, cell types and the conversion are exercised together.

The first-date and last-date rows, -693593 and 2958465.5, stay in the table. Together with the 2024 rows and the negative row they guard against the special range leaking past 60 or below 1.